When All Data Sheets runs with PDF copies turned on, each written document gets its own PDF copy, one at a time, each in a separate office run. The progress dialog says nothing about the copies. The run's summary doesn't mention them, and Cancel can't stop them. With many equipment IDs this is slow and gives no feedback. All of a run's documents should be converted in one office run. The dialog should count the copies as they are made and let Cancel stop them while keeping those already made. The closing summary and status bar should report how many copies were made, failed or were not made.

Today the app hooks AllDataSheetsRunner::documentWritten to the controller's QueuePdfCopy. So every document the runner writes is queued on the PdfCopyQueue like a single Data Sheet's copy, and each one starts the office program again. The dialog closes and the summary appears when the runner finishes, whether or not the copies are done. The copies are invisible to the All Data Sheets flow: they can't be counted in the dialog or in the summary, and Cancel only reaches the runner.

I'm replacing the per-document queuing with a batch. Once the runner has finished writing, the app asks the controller's PdfBatchJobFor for one job covering every written document. That job goes to the queue, which makes the copies in a single office run. The app holds an optional PdfPhase with the batch ticket and the run's result, so copies can be counted into it. While the phase is set, OnAllDataSheets refuses to start again. The dialog gets SetPdfProgress, which shows "Making PDF copies: done of total". After Cancel, the text becomes "Stopping the PDF copies..." rather than the text about the document being written. The queue now also needs an office profile root, which I place beside the history queue file so the demo keeps its own. Keeping a single office run is the point: one office start-up per document is the cost we want to avoid.

This test file needs changes because its fake office only handled one document per run, taking a fixed $7 as outdir and $8 as the document. I'm rewriting UseOffice so the script finds the value after --outdir among its arguments. It then runs an optional onRun once per invocation and applies body to every argument ending in .docx. The existing tests that pass a single document should keep working, since the loop just runs once for them.

For the first new test, the office writes the first PDF, marks it with a file, and then waits for a "go" file before writing an empty PDF for the second document. While it waits, the test checks several things: the dialog reads "Making PDF copies: 1 of 2", the progress bar's value is 1, the runner is no longer running, and no summary has appeared yet. After releasing it, it checks the exact summary text. That text should say 2 records written, "1 of 2 PDF copies made", and name the second document's failure as "LibreOffice wrote an empty file". It also checks the status bar text, that only the first PDF is left in the reports folder (the empty one must not survive), that the dialog is gone, and that the runs file holds exactly one "run" line.

The second test covers cancelling. The office records its pid for the second document and sleeps, so only a kill can end it. The test clicks the dialog's Cancel and expects "Stopping the PDF copies...". The summary should end with "1 of 2 PDF copies made.\nPDF copies cancelled: 1 not made." and the Open Reports Folder action. The first PDF should still be there, kill(pid, 0) on the office process should fail, and the All Data Sheets button should be enabled again. That last check covers the button being enabled again after a cancel.

Edge cases to watch are a cancel that arrives after the batch has already finished, and a missing office program. For the latter, PdfBatchJobFor returns an error, and that should probably go straight into the summary without a PDF phase. Waiting with qWaitFor on the progress text and on the pid file keeps the timing deterministic, so the tests don't depend on sleeps.